Reading a received lobby line costs more memory and copying than it should. The whole line is taken by value, and then each field is cut off the front of the remaining text, so a long data line is copied over and over. With large data lines and many connections this matters. Each field should be copied once, and the caller's line should not be duplicated.

Today ReadLobbyLine takes its Line as a std::string by value. It cuts the word off, erases the word and the bar from the front, and hands the rest to ReadLobbyFields, again by value. There Split peels each field off the front of Params, which probably shifts the rest of the string each time, so a megabyte data line is copied and moved repeatedly. I'll change both declarations to take std::string_view. Fields are then read with a TTokenReader in one pass, and each is copied into its own std::string only once. The lfRest field takes Reader.Rest(). R.Word needs an explicit std::string conversion.

There are edge cases. With no bar there are no params, so I pass an empty view. HasParams must still compare against npos. The lfList loop ends on AtEnd, where before it ended when the string was empty. Callers that pass a std::string still convert implicitly, but each of them needs a look. A test should check that the fields come out the same for a missing field, a trailing empty field, lfRest and lfList lines.